When a movie is playing through a DirectShow primitive and the screen's objects go away, whether they are deleted by id together with their surfaces, all destroyed at once, or the screen itself is torn down, the movie can still be decoding into surfaces whose memory is being freed. Afterwards the primitive may still try to draw. Whichever of these paths runs, the movie should stop before its surfaces are released, be closed afterwards, and leave the primitive with nothing to draw. That removes a use-after-free during scene changes and shutdown.

A CDShowPrim opened on a screen decodes into that screen's movie surfaces, and the existing test already relies on that: Render reports one object drawn, and Reset closes the control. The screen manager, though, has several ways to drop its objects. It can delete them by id with kDeleteSurfaceObjectsToo, destroy them all with DestroyObjects, or go away with its owner. Probably none of these tells a playing movie first, so the decoder keeps writing into freed surfaces, and the primitive still reports bounds for a picture that no longer exists. I need to check each path in the screen manager and route all of them through one step that stops the movie before any surface memory is released.

I could have the primitive keep its surfaces alive by sharing ownership. That would fight the screen manager's clear ownership of its objects, and it would leave a movie playing into a screen that is gone. Stopping and closing the movie is simpler, and it matches what the caller meant by deleting everything. The stop has to finish before the free, not merely be requested, because the decoder may be mid-frame.

The test should cover all three endings in one loop, each under its own SCOPED_TRACE. In every case it turns looping on and plays. It waits until GetCurrentBuffer is non-negative, so decoding is really under way before anything is deleted. Then it asserts that the control is no longer open and that GetBounds returns false. Calling Reset at the end must stay harmless after the teardown. For the screen-ended case the device sits in a unique_ptr and is reset, and that needs the memory header. The screen manager header is needed for the delete flag.